Binding a watch-folder or upload camera into a run currently fails. The binding step always tries to switch the camera to hardware trigger, but these cameras have no trigger modes: each arriving picture already is one part. They should bind cleanly, with nothing to switch.

Today bind_camera fills in the trigger_ settings from self, then unconditionally calls camera.set_trigger_mode with TriggerMode.HARDWARE from oxbel.io.camera.base. A push source like a watch folder or an upload has no such method, so the call raises AttributeError and the binding fails, even though for these sources frame arrival is the trigger. I don't want to catch AttributeError broadly, because that could hide a real typo or a missing method on a camera that should have trigger modes.

So I return early only when two things are both true: the camera lacks set_trigger_mode, and it is a TriggerCoupledCamera. Any other camera without the method still fails loudly. The trigger settings are still written to `given` before the early return. A test should bind a TriggerCoupledCamera that has no set_trigger_mode and expect no error. It should also check that a camera that is not TriggerCoupledCamera and lacks the method still raises, and that a normal camera still gets HARDWARE.